In the Java tag scanner, when a name is expected after "class", "new", "instanceof" or a dot, any non-word token is consumed and discarded. If that token is a brace, as in a class literal like int[].class followed directly by "{", the brace is lost. Every nesting level after that point is then off by one, so later tags get the wrong level. Braces in that position should still count toward nesting.

Today java_class_head, java_type_name and the dot loop in java_word each call java_next() where a name should follow. If the token is not TOK_SYMBOL, they simply return, and that token is gone. For keywords this is intended: new int[5] drops "int", and Foo.class or Outer.this drops the keyword. The comment already accepts that int[].class swallows the ';' after it. A ';' there does no harm, but a '{' or '}' is what java_close_brace and the level counting depend on. Losing one leaves st.level wrong for the rest of the file, and "int[].class) {" is a likely pattern.

I want one helper, java_next_name, used at all three sites. It calls java_next() and calls tok_pushback() when the result is '{' or '}', so the main loop reads the brace again and counts it. It still returns the token, so callers see a non-symbol and bail out exactly as before. Only braces are pushed back; other punctuation stays dropped, to keep the change narrow. I still need to check that tok_pushback makes the next tok_next return the same token and that one level of pushback is enough here. The comment on java_class_head needs the brace exception added.

Tests should cover "int[].class" followed by "{" and by "}", plus "new" and a dot followed directly by a brace, and check that the levels of later tags are correct. A keyword after "new" or a dot must still be dropped.